When a translator's file is imported, its private work copy in the temporary folder can be removed by another editor that starts during the import, because a starting editor deletes work copies that no running editor holds. The work copy should be held from the moment it is made until the project on it has opened it, so it is never mistaken for a leftover. That hold must not block the exclusive open that follows.

Today CopyToWorkFile makes the destination private and exclusive, then opens it through TFile with SHARE_NONE while copying. Between its creation and the moment the translation project opens it under its name, nothing holds the file. A starting editor's cleanup of work copies can delete it in that gap, and the import then fails or reads nothing. A simple open-and-keep on the copy would clash with the SHARE_NONE opens the copier and the project make. So I need a hold that blocks DeleteSharedFile and still lets every open in. The platform layer gets HoldAgainstDeletion for that. The file utilities get a small non-copyable TDeletionHold that owns the descriptor, drops any earlier hold when it holds again, and releases it in its destructor.

CopyToWorkFile takes an optional TDeletionHold pointer, defaulting to nullptr so other callers are unchanged. The hold is taken before the destination is opened. A failure to hold raises InvalidOp with the last error text. On a failed copy, the hold is released before DeleteSharedFile, otherwise our own hold would keep the broken copy around. TWorkCopy owns the hold and releases it before deleting the file.

Tests should pin down several things. An exclusive open succeeds beside the hold. Deletion fails with SHARING_VIOLATION, both in this process and in another. Deletion succeeds once the hold is closed. Holding a missing file gives ENOENT. An import stays whole while leftover removal runs at every open, and no work copy remains afterwards.